The picking test claims that a never-touch folder spelled in different letter case is refused, but that spelled-differently folder is never created. The refusal could come only from the folder being missing, so a broken case-insensitive check would go unnoticed. The test also never confirms that the folder refused through a link can be picked by its direct path. The test should prove both: the case variant is refused for its location, and the direct path is accepted.

At present the loop in PickingRefusesFoldersOutsideHomeAndDrivesOrInsideNeverTouchTrees passes home plus "/LIBRARY/mobile documents/com~apple~CloudDocs/Notes" to Drives::choose without creating it. The same loop already expects home + "/Missing" to be refused with notThatFolderMessage. So the case variant passes whether or not the never-touch comparison folds case; it is simply a path that does not exist. On a case-sensitive test filesystem that is exactly what happens. I name the variant cloudShouting and create it with fs::create_directories next to cloud. That way the only reason left for refusal is the folded comparison against the protected tree. I say this in a short comment so nobody later "simplifies" the setup away.

The same doubt applies to the link cases. Refusing home + "/Shortcut/Inner" is meaningful only if the folder behind it is itself pickable. So after the loop and after the check that Drives::list()["folders"] is still empty, I assert that Drives::choose(home + "/Real/Inner") yields a target. It has to come last, because a successful pick probably adds an entry to the list and would break the emptiness check. This relies on Real/Inner existing from the setup that links Shortcut. I still need to confirm that setup creates it, and that choose really compares never-touch prefixes case-insensitively. If it does not, the strengthened test will rightly fail, and choose needs that fix.